When the user moves through the main tree (arrow keys or a click) while the file list is still filling a large folder, the list does not reliably end up showing, in full, the folder the user chose. The periodic state refresh can pull the selection back. Returning to a folder whose fill was cut short can leave it half listed. Roots being loaded, refreshed or added while the tree has focus can move the list away from the user's choice. The user's choice in the tree should always win, and the list should end complete and correct.

Today `currentMoved` treats any change of the tree's current node as a keyboard move when the tree has the focus and no mouse button is down. That test fails for the program's own selections. When a project loads roots, when a root is disconnected and reconnected, or when the state timer reselects a node, the tree usually still has the focus and no button is pressed. So those moves start `m_follow`, and the list jumps away from what the user picked. I want an exact signal instead: a move is the user's only while a key press on the tree is being handled. The event filter already sees the tree's events. On `KeyPress` I set `m_keyHandled` and clear it with a queued call. The view moves its current node synchronously inside the key handling, before the loop turns again, so that window covers the move and nothing after it. With this in place, `QGuiApplication` is no longer needed here.

The second problem is in `followCurrent`. When the list is filling and the user has moved on, it clears `InProcess` and restarts the follow timer. That part is right. But the early return on `list->Folder == folder` means that if the user steps back to the folder whose fill was stopped, nothing reloads it, and the list stays partial. I'll record `m_listStopped` when a fill is cut short. If the folder still matches but a fill was stopped, the list loads again in full.

Clicks take a separate path. `nodeSelect` emits `ShowInList` right away, even while the list is mid-fill for another folder. That starts a second fill on top of one still yielding to the event loop. I'll factor the stop-and-defer logic into `listBusy(folder)`. If the list is not filling, it returns false. If the list is filling a different folder, it stops that fill, marks it stopped, starts `m_follow`, and returns true. If the list is already filling this folder, it returns true with no further action. Both the click path and `followCurrent` use it, so a busy list is always stopped first and then followed. After `loadForSelect` I look the node up again before emitting, because loading lets events in and the node may be gone.

The state timer in `MainWindowState::run` calls `followViews` when the list's folder differs from the selection and the file menu is not marked valid. Between a key press and the follow firing, that difference is exactly the user's pending move, and the timer would undo it. I'll expose `MovePending()` as `m_follow.isActive()` and skip `followViews` while it is true. An edge case is a tick that lands after the list was stopped but before the follow runs. `listBusy` restarts `m_follow` in that case, so the guard still holds.

Other edge cases I need to cover:
- Left, which collapses or goes to the parent.
- Right into an expanded folder.
- A quick Down then Up that lands back on the folder being filled. This needs `m_listStopped` to force a full reload.

The test should drive real input on a shown window. A fake clock makes the list yield on every row, and the state timer ticks at each of those yields. At the third yield, the test acts with each key or a click, and also checks that the fill was really under way. For the load, refresh and add cases, the test checks that the list stays on the root the user chose. In every case it asserts that:
- the selected key and the list's folder match the expected folder,
- the fill has finished,
- the folder and file counts equal the folder's own counts,
- the location box shows the folder's display path.

`addRoot` needs a file list parameter so the test can build a folder with forty files plus siblings.